When the packaged program creates the sample resume, its generated .doc file is written as Rich Text Format. A .doc should be a real Word 97 document, as LibreOffice already produces. The end-to-end test should check for that format and expect the applicant's name inside it.

The packaged-program test currently expects generated.doc to begin with the RTF signature and to contain "Marjorie L. Castellane" as plain bytes. Once the built-in engine writes a .doc as binary Word 97, that expectation no longer holds. The file will begin with the compound-file signature D0 CF 11 E0 A1 B1 1A E1, and its text will be stored as UTF-16. The rest of the test stays as it is: the events log, the saved "Your Name" setting, exit status 0, and the empty temp folder.

I'll check the eight signature bytes and then search for the name's UTF-16 bytes, taken from QString::utf16() with twice the character count. Running antiword, as the real-program test does, would add an external tool to this test, so I'm not doing that. Elsewhere, the RTF-specific assertions and round trips move to .rtf paths. The open-failure message also changes, since a file can now be a Word document or RTF.